Emulated chips start with counts and pixel configuration but no DAC settings, so the new pixel model cannot place a chip's threshold. Each emulated chip should start with its family's default DAC values. Without them, threshold-dependent counting, such as the noise edge and S-curves, cannot behave plausibly from power-on.

Today MakeChipState takes a bool for wide counters. It fills the counts with DefaultCount per pixel and fills pixelConfig with 0x3FFF or 0x1FFF depending on that bool. It never touches chip.dacs. The pixel physics needs the threshold, which comes from the family's DACs: Thl on Medipix2, and Thl Fine plus coarse steps on MXR and Timepix. A bool cannot tell MXR apart from the other families, so I change the parameter to ChipFamily. The bool then comes from IsWide(family), and the DACs come from DefaultChipDacs(family). That keeps the family-specific knowledge in one place instead of the caller passing several derived flags. The constructor of EmulatedInterface has to pass config_.family instead of Wide().

A test should check that a freshly built chip's dacs equal DefaultChipDacs for each family. It should also check that pixelConfig still uses 0x3FFF for wide families and 0x1FFF otherwise, and that the default DACs give a threshold above the noise edge, so an unlit exposure counts little.